A GPS receiver that only speaks plain NMEA is never left alone. While it sits unidentified it is asked who it is again and again. Afterwards, every warm start and every baud-rate change still sends it receiver commands it does not understand. The start-up scan also keeps sending its query on a line that has been handed back to a PC. We want such a receiver asked once, then treated as online and never configured, with the line alone moved to a new baud rate. A released line should get no queries. Stray commands confuse plain talkers and whatever else is on the line.

Right now, in NMEA_STATE_IDENT, a port whose type is still GPS_TYPE_DISCONNECTED or GPS_TYPE_LEGACY calls T_NMEA_vIdentifyGPS each time nStateTimeout reaches 11 and then resets the counter. Nothing remembers that the probe went out, so a LEGACY receiver that answers neither probe is probed forever and never reaches ONLINE. T_NMEA_vInitializeGPS does not look at the type at all. T_NMEA_vChangeBaudRate skips only DISCONNECTED, so a LEGACY port probably ends up in a branch that sends a vendor command.

I'll add a per-port bProbed flag. It is set at the end of T_NMEA_vIdentifyGPS, after the PSRF101 sentence and the sleep. It is not set on the early return when the line doesn't drain, so a line that took no probe is asked again. In IDENT, on the retry tick (NMEA_RETRY_TICKS in place of the bare 11), an unprobed port is probed. A port already probed that is still LEGACY gets a log line and goes ONLINE. I considered a retry counter like nTries, but a plain talker that stays silent to one probe won't answer a second one, so once is enough. The flag has to be cleared wherever the port is set up again, probably T_NMEA_pInitPortInfo; that still needs a look. T_NMEA_vInitializeGPS returns early for DISCONNECTED and LEGACY. T_NMEA_vChangeBaudRate treats LEGACY like DISCONNECTED and sends no command, while the line itself still moves. In NMEA_vScanStep the appver query is skipped when port 2 has been released (bChannel2Released).

The test feeds a GGA fix every tick to a scanning port. It expects exactly one PUBX,04 and one PSRF101 probe, and the port ending ONLINE as LEGACY. Once the fixes stop, the port should fall back to OFFLINE. A change to 4800 should set the UART to 4800 and write nothing. Finally, a released channel 2 should get no query, and the same port held should get the appver query.